The update download dialog and the migration progress dialog take raw record pointers from lParam and free them. A record posted just as the dialog closes, or after it is gone, has no owner, and the dialog may read a record that was never meant for this run. Each run should show only its own records, and no record should be lost or leaked.

Right now PostToDialog hands a raw pointer to PostMessageW and releases ownership. The dialog's take callback casts the LPARAM back and deletes it. If the post fails, the record is freed. But once a post succeeds and the dialog ends before it pumps the message, nothing frees the record. The dialog also trusts whatever pointer arrives in the message. So I want each run to own a registry, PostedRecords<T>, shared by the dialog and its senders. Senders post a key through PostToWindow, and the dialog takes records back through TakeProgressRecord. Anything left over is freed with the registry. PostedRecords is moving out of gui/app into gui/toolkit so the dialogs can include it.

ShowUpdateDownloadDialog, and ShowMigrateProgressDialog likewise, gain a records parameter, which is never null. DialogPoster and PostNotStarted take the registry. StartUpdateDownload creates it and captures it in both the start lambda and the thread. StartMigrateJob needs the same treatment. Tests should pin two things. A key the registry doesn't hold shows nothing. A record posted after the dialog closes is freed when the last holder lets go of the registry.